The folder scan is slow when it makes its outputs durable. Each image is flushed to the device one at a time before its input can leave, so a large folder spends most of its time waiting on the disk. I want many outputs to be flushed together before their inputs are removed, without ever removing an input whose output is not yet on the device.

Two other gaps need closing. Oversized files are read whole, with no bound, so a user should be able to set one (MaxFileMB) and have larger files refused with a clear reason. Symbolic links in the input folder are followed today, and they should not be.

Today `InputImageFile::Read` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and follows a symbolic link. It then checks with `fstat` that the target is a regular file of at least one byte, grows the buffer and reads it all. No size bound is checked, so the buffer grows to whatever the file holds. `WriteOutputImage` takes a `bool durable`. It writes the pieces into a temporary file in the output folder, and with `durable` it calls `fsync` on that file. It then closes it, renames it over `path`, and with `durable` also flushes the folder. All of that happens inside one call, for one image.

That single call is the cause of the slowness. A caller cannot separate writing from flushing from renaming, so it has to pay a full device flush for every image in turn. To group flushes, the caller needs to hold on to the open temporary file after the write succeeds. It can then ask the system to start writing several files at once, wait for them together, and only then give each file its final name.

I'll model that held state as a move-only `PendingOutput` that owns the descriptor, the temporary path and the final path. `StartFlush` asks for the write-back without waiting. `Finish(flush)` waits if asked, checks the close, and renames. `Discard` removes the temporary file, and the destructor does the same for anything left unfinished, so an early return never leaves a stray temporary or touches the final name. `WriteOutputImage` then takes a `PendingOutput*` instead of the bool. With a pointer, the open file is handed over. With null, the file is finished at once (closed, checked and renamed) but not flushed, and the header comment must say so.

I considered keeping the bool and adding a separate "flush everything" step afterwards. That still needs somewhere to keep the descriptors between the two steps, and an owning object is the honest place for them. The write-failure path also gets simpler, because it can just discard the pending output.

For the size bound, `Read` gains `max_size`, where 0 means no limit. The check sits right after the `fstat`, before the buffer is touched. A file strictly larger than `max_size` returns a new `kTooLarge` status with the byte count as its detail, and nothing is read. A file of exactly `max_size` bytes still reads. Links are refused by adding `O_NOFOLLOW` unless the caller passes `follow_links`, which defaults to false. A refused link lands in the existing `kNothingToRead`, so the doc comment has to list "a link not followed" among its causes.

Other code has to follow along. The engine needs a `kTooLarge` outcome, and `ProcessImage` has to pass `settings.MaxFileSize` and `settings.Pending`. The folder scan must group written entries, flush them, and finish them before their inputs leave. It also needs to report the limit in MB in its text, and treat a too-large file as a failure tied to that version of the file, so it is not retried until the file changes.

Tests should cover several cases:
- A file one byte over the limit gives `kTooLarge` with the buffer unchanged, and one at the limit reads normally.
- A symbolic link gives `kNothingToRead` by default and reads when `follow_links` is true.
- A dropped or discarded `PendingOutput` leaves no temporary file and leaves an existing output unchanged.
- `Finish` puts the output in place.
- A null `pending` still replaces `path` in one step.